The player's window does not adapt to its size. When the user enlarges the framed window, the game stays at its native size, and mouse clicks are not reliably matched to the game pixel under the pointer. Full screen just centres the unscaled game on a 1024×768 screen, leaving it tiny. Once in full screen, it is unclear how to get out again.

What I want is this. A resized window should show the game scaled by the largest whole multiple that fits, with black bars beside it. The tool bar should keep its height and span the full width. A click should reach the game pixel under the pointer. Full screen should scale the game the same way, and the user should be able to leave it with F11 or with the tool bar's screen button, which appears when the pointer touches the top of the screen.

Today the real-window test pins full screen as "1 1024x768 panel 352,264 bar 0". The client area simply becomes the screen, and the 320×240 panel sits centred at its own size. That follows from how the window works now: the client size the player lays out in is the window's real size, so nothing is scaled. Resizing by the user has the same effect. The game keeps its pixels and the extra space is unused. Pointer coordinates come straight from the window, so they are only correct while real and client coordinates coincide.

The fix I want keeps the player's client layout as its own coordinate space: the game size plus the dock band on top. It then maps that layout onto whatever real size the window has. In full screen the client becomes 320×240 with the panel at 0,0 and no bar. The window is responsible for scaling it into the real 1024×768. I prefer this over re-laying out the panel to the new client size, because the game surface has a fixed size and the scenes draw into it. Moving the scaling to the output keeps every game unaware of it. I use a whole multiple rather than a stretch so the pixels stay crisp. Linear filling is a separate, opt-in setting.

The numbers follow from that rule. On a 1024×768 screen the factor is 3, so the picture is 960×720 with bars of 32 columns and 24 rows. In a framed window resized to 700×502, the 22 unscaled rows of the tool bar come off the top. That leaves 700×480, so the factor is 2 and the picture is 640×480 starting at column 30, row 22. The tool bar itself is not scaled and must stretch across the whole width. So I sample a pixel at (690, 8) and expect button-face grey there.

Pointer mapping needs care. Events arrive in real pixels and must come back through the same layout. Real (231, 123) minus the offset (30, 22), divided by 2, lands on game pixel (100, 50), with the half pixel dropped. Events over the visible chrome must not be mapped at all. To exercise the real path, the test can't hand a TPlatformEvent to DispatchEvent for clicks, because that skips the mapping. It needs to queue genuine SDL pointer events against the window's Id so they pass through polling. The F11 key needs no mapping, so dispatching it directly is fine.

Leaving full screen is the other half. F11, sent as VK_F1 + 10, must turn full screen off immediately. The screen button is hidden in full screen. Moving the pointer to row 0 should slide the bar in. Then a click at row 5 on the second button, at 2 + ButtonWidth + 5, should leave full screen. I give that a couple of frames before checking.

The tests should pin down several things. The full-screen status string comes first. Reading back the real client pixels, the fill must start exactly at the scaled corners, at (32, 24) and (991, 743) on the screen and at (30, 22) and (669, 501) in the window. The pixel just outside the left edge, and outside one other edge, must be pure black. The resized window's click must produce "move 100,50 down.left" in the game log. Both ways out of full screen must work. The window needs a way to set only its real size, as a user drag would, and a way to read its real pixels. I set the size at frame 3 and sample at frame 8, so the resize has time to settle before anything is read.